The sources and tests in this part of the code don't follow one consistent format. Some short functions and tests sit on a single line, some template headers span two lines, include grouping varies from file to file, and indentation and line wrapping differ. The code should be brought to one uniform style so that later reviews only show real changes. Behaviour must stay exactly as it is.

In this test file, the helper atPosition and the two TEST bodies for QPlainTextEdit and QTextEdit are one-line functions with braces on the same line. The template stampsMultiLineText puts its template header on a separate line. The include of the file's own header, StampTextControl.h, runs straight into the support includes with no blank line. The neighbouring files show the same kind of drift: one-line helpers like source and tr, access specifiers at column zero, split template headers, and call arguments wrapped by hand. This is a formatting pass, not a logic fix, so the tests' assertions and values (kValues, kLine, the stamp template string) stay exactly as they are.

The style I'm applying expands short function bodies onto their own lines with the brace on the next line. It joins a template header onto the same line as the function signature and puts a blank line after the main header's include. I'll make the edits as the project's formatter would, probably driven by a shared configuration, rather than tidying each file by hand. That keeps all files uniform. After the pass, building the project and running the existing test suites should show identical results, since only whitespace, line breaks and the order of includes change.